In the desktop build, the Hold, Record, Transfer and Conference buttons do nothing. Call control hands transfer, leaving transfer mode and stopping a recording to an outside set of hooks, and the desktop session stubs all three out. As a result, a call cannot be transferred, recorded or held from the main window, and an active recording never stops when the last busy line ends. These four features should work from the main window as they are meant to. The tests should check real engine calls and real state, not recorded hook requests.

Today CallControl takes a CallFeatureHooks reference and passes it to the dialer. When the dialer is in transfer mode it asks that reference to "transfer 200". When a line ends, the end-of-call logic asks for "leave transfer" or "stop recording". DesktopMainSession implements transferCall, leaveTransferMode and stopRecording as empty bodies. Its callCommand default branch notes that hold, record, transfer and conference are not in this build. The tests in this file use a fake that just collects strings in hooks.requests. So they prove a request was made, but nothing about what the phone then does.

The underlying problem is that these features sit outside call control, even though everything they need is inside it: the context flags bTransferMode and bRecording, the engine, the clock, the view and the line selector. I plan to build the feature logic as a member of CallControl. It will be constructed from m_context, the engine, services.clock, the session, the view and m_lineSelector, and exposed through features(). The dialer then gets that member instead of the outside hooks. I also considered keeping the hook interface and giving DesktopMainSession real bodies. That would split transfer and record state between two places, and every front end would need to repeat it. The dialer test already shows the goal: dialing in transfer mode should call dll_xferCall(41,sip:200@sip.example) directly.

Other pieces have to change with it. CallView's FeatureButton gains Record, and the dialog maps it to control 1085 so the record button's check follows the state. DesktopMainSession gets the control ids for hold, record, transfer and conference, and routes callCommand to OnHold, OnRecord, OnTransferMode and OnConference. It drops the stub hook methods and no longer passes featureHooks. The CallFeatureHooks include goes away from CallControl.

For the tests, the recording case should start recording through OnRecord rather than setting the flag by hand. Ending one of two busy lines must leave bRecording true. Ending the last one must cause exactly one dll_callRecording_stop() call, clear bRecording, and uncheck the Record button. The fake is reset between the two so only that call is counted. In the transfer tests, a successful or failed transfer, and a line ending after a transfer, should each leave bTransferMode false. A failed transfer should also uncheck the Transfer button. When the own call ends first and the line passes to the transfer call, transfer mode must stay on.